When the trust command runs under sudo, the root side adds to the system certificate store whatever file it finds at a path inside the calling user's home. It never checks what that file holds, who owns it, or whether it is a link. It also finds the caller by user name. Root should install only the certificate authority this program made for the calling user: read once, checked, and written exactly as read. If the files fail that check, nothing should be added and the reason should be reported. Removing trust should work as it does now.

Today `run` reads SUDO_USER and looks the account up by name with `getpwnam`. For a non-root account it runs the per-user part through `runuser` and then builds a path to the authority certificate under that account's `.local/share/varnel/tls`. Otherwise it runs `runForUser` itself and takes the default identity's certificate path. That path goes straight to `stores.trustSystem`, and the store copies the file as root. Nothing between the user's folder and the system store looks at the file. A link in that folder, or a file the user has replaced with some other certificate, would be installed with root's authority under the name `varnel-<user>`.

I want root to decide from the bytes, not from a path. `TlsIdentity` already knows how to parse and judge its own files, so I'll have it read the authority from a folder and hand back PEM bytes only when they prove to be ours. That means the file is read without following links, owned by the expected uid, and is a CA whose name constraints stay on loopback (the `loopbackOnly` check probably carries that part). `TrustStores::trustSystem` then takes those bytes rather than a file name, so what gets written is exactly what was checked, with no second read. The other way the code suggests is to keep passing a path and check it first. I'm not doing that, because the file could change between the check and the copy.

I'll also identify the caller by SUDO_UID instead of SUDO_USER. The uid is what ownership checks compare against. When SUDO_UID is missing or not a number, I fall back to `geteuid()`. If `getpwuid` knows no such account, I stop with an error rather than quietly treating the caller as root. A caller of uid 0 takes the in-process branch with `TlsIdentity::defaultDirectory()`. The user name used in the store name now comes from the passwd entry in both branches, which replaces the old separate `getpwuid` call and its "root" fallback. Untrusting needs no certificate, so it gets its own early path that only calls `untrustSystem` and keeps its message.

While I'm here, the local `trustRecord` helper, which glues "/trusted" onto the directory, belongs on the identity itself as `trustRecordFile()`, so the record's place is defined once. The record and key reads in the other files move to a shared private-file reader with a size bound, and the record becomes JSON. `recorded()` should still accept the old one-per-line form.

Tests should point the system store at a temporary root through VARNEL_SYSTEM_CA_ROOT so nothing real is touched. They should check several things: a linked key or certificate in the folder is refused; loose modes on the folder and keys get closed; and the system store takes only a CA of our own kind, refusing a non-CA, one with unbounded or non-loopback name constraints, or a file owned by another uid. A refusal should leave the store unchanged and print the "nothing added" reason.